When the parallel filter/deflate search picks a winner whose compressed stream is too large for the search to keep, the written PNG must still equal what the plain sequential search produces. This must hold for any thread count. Barely compressible images like noise need coverage for this case, since it is currently untested.

The search keeps compressed streams only up to a size cap. When the winning candidate's stream goes over that cap, the writer has to compress the rows again for the file. Existing tests use images that compress well, so this path is probably never reached. A mistake there could go unnoticed, for example a wrong filter choice, wrong deflate settings, or different handling between one thread and two. I want a regression test that forces the path instead of trusting it.

Noise barely compresses, so a 650×600 noise picture gives a stream of about 1.2 MB. The test asserts the plain run's dataSize is above 1 << 20 so the premise can't silently fail. I disable the filter and deflate compare options so both optimizers just pick and write. Then I compare PngOptimizer against PlainSearchOptimizer under ThreadSetting "1" and "2", using expectSameResult. The cap itself still needs checking to confirm it sits below that size.